The seeded random trials always build their houses from axis 20. The only grid edits they make are hand-made nudges of one axis, or a change of an axis's kind. They never exercise the program's own grid routines: adding, respacing or deleting axes through the grid mode's prompt, changing the module, recentring, turning the model. They also compare only results, never the model itself. An axis or value that a save would round can go unnoticed. The trials should place houses anywhere on the grid, drive those real edits, and check both that each axis stays on a whole millimetre and that the model matches the saved and reopened project.

Today the trial places every house from the fixed `kOrigin` of 20. `NearHouse` draws axes from one before that origin to fourteen after it. `EditGrid` either resets an axis kind or moves one axis by a fraction of its smaller neighbouring gap, rounded to three decimals by hand. That rounding is done by the test, not by the program, so it says nothing about whether the program's own grid routines keep axes where a project file can hold them. The final check compares result arrays, the results panel, the column verdict and the wall-quantity figures. Two models that give equal results but store different values would pass.

The worry is that the grid routines compute positions as sums and scalings of doubles. Examples are a new axis at `lower + v`, a deleted end axis replaced at a neighbour plus the module, a module change laying axes out proportionally, and a rotation computing `oldX[last] - oldX[last - i]`. Such values can fall between millimetres. The file keeps millimetres, so the reopened project then differs from what the program holds. Those routines are being made to hold each position on its millimetre. This test should catch any path that still slips.

So `EditGrid` will call the real code. For prompt-driven edits I set `GridEditMode` and install an `AxisPrompt` that types a distance to three decimals. For add modes the distance is a part of `AxisPromptOldSpacing`, negative parts meaning measured from the right or top. Otherwise it is a part of `GridModule`. The text is read through `ReadNumberField` with the grid-position bounds, as the dialog would read it, and a drawn prompt result is set. In add modes the part 1.5 should be refused as beyond the spacing. Deletes sometimes get `GridAxisCountY` as the y index, an edge I want covered. The click lands near the house 60% of the time, otherwise anywhere. Other draws change the module through `ChangeGridModuleFromText` under each spacing rule. The modules include 0.955, whose half is not a whole millimetre. Others recentre after `UpdateUsedExtents` when `ModelIsCentred` says no, or call `RotateModelLeft`. I pick this over simply widening the hand-rolled nudges because only the program's routines can show the program's rounding.

The origin becomes a per-trial `gOrigin` drawn in `BuildRandomProject`. 40% of the time it falls between 85 and 111, about the middle where recentring puts a house. Otherwise it falls anywhere from 2 to 180. A house and its surroundings reach 18 axes past the origin, so 180 keeps it inside the last axis. At 2, `NearHouse` still stays above axis 0 for the `k - 1` neighbour. `AddHouse` and `NearHouse` switch to it.

For the comparison, `Figures` gains the model as the file stores it. It is captured with the variant shown, both in the running program and in the fresh program, after the reopened project. `Differences` reports the first differing value, or the first five when detailed, which helps when the shrinking reruns a failure. After every step, before painting, `RunTrial` checks that no axis lies off its millimetre. If one does, it fails at once, naming the step number, the step's name and the axis. The shrinker then finds the shortest failing sequence.

What the test pins down: every grid edit leaves all axes on whole millimetres, and a saved and reopened project equals the program's model, value for value. That includes free-line offsets after a turn and wing walls read from diagnosis files. The header comment needs updating to describe the new placement, the edits and the two new checks.